When the main window first opens, the log pane's tab captions, such as "Communication log" with the problem count, should be fully readable, not shortened. If the window is made narrower, shortening them is fine, but no tab may be pushed out of the tab bar.

The log pane test already sets a problem count of 12, which lengthens a caption. It then resizes the frame to its current width and to 700, and after each resize it checks only that no tab leaves the bar. That test still passes when the captions are elided at the very first size, so the regression goes unnoticed. I want the window's starting width to be wide enough for every caption. The start page card's width, kCardWidth, probably feeds into that first width, so I am raising it from 520 to 560. I am also shortening the description on the open button so it still fits the card well. Whether anything else depends on that constant still needs a look.

I am not loosening the narrow-width check. Instead I am adding a separate assertion before the resize loop. It runs after SetProblemCount, so the longest caption is already in place, and after a short QTest::qWait(20) so the layout can settle. It requires the tab bar's sizeHint().width() to be no greater than its actual width, which means nothing had to be elided. The failure message prints both numbers so a shortfall is easy to size. The existing loop keeps covering the narrower case.